Settings are read and written through separate per-type calls such as GetInt, GetString, SetInt and SetString. A caller can pick the wrong one for a key and nothing stops it. Each setting key should carry its own value type, so reads and writes match that type and the compiler catches a mismatch. The GUI tests need to keep working under that scheme.

This test file still reads settings through the per-type getters. It compares GetInt on a column-width key with the day list's columnWidth, and it compares GetString on MyGrid with "EM84CX". Once keys are typed (Key<int>, Key<QString> and so on), a single Get on the key returns the right type. The per-type calls are probably going away, so these two call sites must switch to Get. The comparisons stay as they are. ColumnWidth[11] is presumably a Key<int>, so comparing it with columnWidth(11) still compares ints. MyGrid is a Key<QString>, so it still compares against a QStringLiteral.

The other test files change the same way. Boolean settings such as NetLogAutoMode and ReportAnnounce move from comparing 1/0 to comparing bools. Nothing here involves booleans, so this file only needs the two calls replaced. What these tests check does not change: the column width is saved after resizing, and the grid is saved when focus leaves the box.